Every GL benchmark copies the same block of code to start video, create a window, create a GL context and make it current. Only the title and sometimes the size differ. I want that setup to live in one place so the benches stop drifting apart and new benches can open a context in one line.

In this bench, ensureContext wraps a function-local static lambda. The lambda calls platformInitVideo, keeps a static PlatformGl alive, and builds a GlWindowRequest with only the title "line layers bench". Width and height are left at their defaults. It then chains platformCreateWindow, platformCreateContext and platformMakeCurrent. The texture-load, line-batch, passes, mesh-draw and shader-compile benches carry near-identical copies. I'll move this into a shared openBenchWindow(title, width, height) in a bench_window.h header and reduce ensureContext here to a single call with just the title.

The helper has to keep the PlatformGl static so the context outlives the call. It also has to run the setup once and cache the result. The texture-load and shader-compile benches now call it on every ensureContext, as does this one, and other benches call it inside their own static initialisers. When the caller passes no size, the helper should leave GlWindowRequest's defaults alone, because this bench never set width or height. A test should check that a second call opens no second window, returns the first result, and that a failed first attempt keeps returning false.